When a journal file sits in a folder with a space and a Cyrillic name (for example "Каса 2") or has a Cyrillic file name, converting it to XML from the main window should still work. It should show the usual "Конвертация прошла успешно" message and write a complete XML file next to it. Real cash-register folders are often named this way, and the current conversion test only covers plain ASCII paths, so a failure here would go unnoticed.

The current test, XmlButtonConvertsJournalToProposedFile, points the open dialog at the fixture's `journal` and the save dialog at `dir / "journal.xml"`. Those are ASCII paths with no spaces, so they never exercise how the window turns the QString from the dialogs into a filesystem path. That hand-off is the likely weak spot. If the window code narrows the path through a locale-dependent encoding instead of UTF-8, Cyrillic characters will probably break the path and the converter won't find the input or won't create the output. I need to check that conversion in the window and converter code and make it keep the path intact. I'd fix it there rather than asking users to rename their folders.

For the test, I'll make a "Каса 2" subfolder under `dir`, with a space as well as Cyrillic. I'll move the fixture journal into it as "журнал.bin" by renaming it, not copying it, so there is a single source. Then I'll point both dialog answers into that folder and click BtnBinToXml. The test should pin down that the proposed save name equals the answer and that the success message appears. It should also check that "журнал.xml" starts with "<?xml" and is larger than 10000 bytes, and that the driver counted sales. The test builds paths from narrow strings, which probably assumes a UTF-8 narrow encoding, so that assumption needs a look on Windows.